Switching the appearance with the theme tool does not reliably recolour the text on the status line. After going from dark to light (and back), some status labels keep the colour of the previous scheme, so they become hard to read or look out of place. Every text label on the status line should show the secondary colour of the current scheme after every switch, including repeated ones.

The theme tool on the title row already flips the window between dark and light, and an existing test checks that the scheme and the tool's help text follow. Nothing yet checks the status line. Its text labels probably get their WindowText colour once, or only on some scheme changes, so after a toggle the palette can hold the old scheme's colour. I need to find where the status line sets its label colours and make it react to every appearance change, not just the first one, so that each text label takes Glass::secondary() for the new scheme. I'll do it through the same change notification the rest of the window already uses rather than polling.

For the test I load an organized folder with a few clips so the status line has real content. Then I click the theme tool three times: dark, light, dark. After each click I assert currentScheme() and wait up to 2000 ms until the set of WindowText colours over all of the status line's QLabel children is exactly the one secondary colour for that scheme. I skip labels that show a pixmap, since those are icons and not text. Comparing a set catches any label left behind, and going back to dark catches code that only recolours once.